The oversized-file regression test still checks the key-map file reader and the instant-shift target reader, and that storage is going away. The test should keep guarding the readers that remain without depending on the retired ones, so it builds and stays meaningful.

Today the test feeds a file far larger than anything the console writes to several readers and asserts each stays bounded. Stored lighting keeps at most 7 reports, macro report commands at most 108, and parsed macro rows at most 84. The recorded macro "Evil" must read as empty. It also reads `KeyMapFile::read(p)` and expects keyMap, kinds and targets together to be empty, and expects `readShiftTargets()` to equal an empty `ShiftTargets`. That second check is why the test includes InstantShift.h. Since the key-map file and shift-target storage are probably being retired elsewhere, those two checks and the include have to go.

I am not moving the checks to some replacement API. There is nothing left for them to guard, and keeping stubs would only hide dead code. The remaining assertions stay as they are. Later in the test `DEFAULT_KEY_MAP` and `AssignmentTable` are still used, so I need to confirm they are still reachable through the AssignmentTable header or the other includes once InstantShift.h is dropped.